In the plan window, the seven auxiliary-window toggles and their menu items are all disabled, because none of those windows is built yet. The teacher timetable (toggle 6) and the room timetable (toggle 7) should now work. Each should open and follow the cursor cell while its toggle is down, and close when the toggle is released or the plan window closes. A click inside a timetable that moves the plan's cursor must not throw the timetables off what they show. Toggles 1 to 5 stay disabled until their windows exist.

Today `Tffplan` builds the seven small toggles and seven menu entries disabled. `SyncAuxiliaryWindows` has nothing to open, and `FormClose` only reports to the shell. `MoveCursorFor(cls, slot)` always arms `skipNextSync` when the cell changes. That was fine while only the existing callers used it. The new timetable windows also move the cursor, and they need the skip so they are not rebuilt under the user's click. Other callers probably want the auxiliary windows to follow. So I am giving the function an explicit `skipOneSync` argument rather than keeping the skip unconditional. The flag is still set only when the cell really changes, because otherwise no cell-change event would ever clear it.

The timetable windows colour their cells the way the plan's data grids do. They need `DataWindowColour` without a `Tffplan` instance, so I am making it static and public next to the other sync helpers. I also need to check that its body reads no member state. The menu items become checkable. Their tick must mirror the toggle and be set only by the synchronisation, so a click first undoes Qt's automatic toggle under a signal blocker. A click is also ignored while `busy_`. When the cursor leaves the class cells, sync does nothing and the ticks stay as they were. `FormClose` closes the two windows only if they are visible. The shell adds creation steps and layout hooks for both windows.

Tests should count `onSyncAuxiliaryWindows` calls, including syncs with the cursor outside the class cells. They should check that a move with `skipOneSync` to a different cell skips exactly one sync, and that a move to the same cell leaves the flag clear. They should also check that toggles 1 to 5 stay disabled and 6 and 7 open and close their windows.